Each text in a box (relationship, name, birth, death, address) can have its own bold and italic setting. The looks dialog should open showing exactly those per-text flags. Closing it with Cancel, or with OK after changing nothing, should leave every flag and the drawn fonts as they were. If the dialog shows one shared setting, or writes a shared setting back, the user's per-text styling is quietly flattened just by opening and confirming the dialog.

The looks dialog has a bold check and an italic check for each text index (bold_check(i), italic_check(i)), and the box keeps the flags per text in style_record().texts. The worry is that the dialog does not fill those checks from the matching text's own flags. It probably takes them from one text or from a box-wide value. Then OK writes the flattened values back into every text. Cancel should be harmless, but I want that pinned down too. I'll make the dialog's variables come from texts[i] for each i, and make OK read each index's check back into the same text. No shared value should sit in between.

For the test I need a pattern that no shared source could reproduce. I'll use bold only, italic only, both, neither, and italic again, across the five texts. I apply it with style_from, redraw it with show_chg_style, and check the canvas first. The "zoku" text should render as bold and "name" as italic. That confirms the box really carries the flags before the dialog is involved.

Then, for Cancel and for OK in turn, I open the dialog through popstyle. I check every check variable against its own text's flag and press the button. Afterwards the stored per-text flags must equal the pattern, and the whole style record must compare equal to the one I set. This catches any side field the dialog might disturb. Running Cancel first and OK second on the same box also shows that a cancelled session leaves nothing behind for the next open. At the end the rendered fonts of "zoku" and "name" must still be the bold and italic versions. A fix that corrects only the stored record but not the redraw would fail there.